Cepstral pitch estimation spends more time per frame than it should. Every frame computes and stores every bin of both transforms, even though the cepstral search only looks at quefrencies inside the pitch range, and the frame's zero padding is still read as input. The maximum searches, the level-size sum and the certainty check run one value at a time with branches, which blocks vectorisation. I want this path made noticeably faster while every frame still yields exactly the same pitch as now, including the cases where the exact logarithm is used as the fallback.

Right now `realTransform` runs the half-length complex FFT and then `splitBins` writes the real and imaginary parts of all bins 0 … N/2 into `binRe`/`binIm`. `powersOf` turns them into powers afterwards. In `cepstralPitch` that happens for the whole spectrum. In `QuefrencySearch::choose` it also happens for the whole cepstrum, even though only [loInCepstrum, hiInCepstrum) is used. So the bin arrays are written and then read back once, and most cepstral bins are computed for nothing.

My plan is to fuse the split with the squaring. A `splitPower` helper returns |X[k]|² straight from Z and the twiddle, and `splitPowers` fills only bins [from, to). Bins 0 and half are special, since both pair Z[0] with itself, so they get guarded branches, and the middle loop runs over max(from,1) to min(to,half). After that `binRe`, `binIm` and `powersOf` have no remaining use and can go, which also shrinks `PitchWork`. The arithmetic for each bin stays as it is, so the powers come out bit-identical. I don't want a separate pruned FFT just for the cepstrum. Restricting the split is cheap, and it keeps one code path.

The frame has w windowed samples in a transform of n points. Points from w on are zero, so only (w + 1)/2 packed pairs are non-zero. I'll pass that count to `FFT_CODE_REAL` as a new argument, and then only clear that prefix of re/im. That FFT routine lives elsewhere and needs to accept and honour the count. I need to check that it truly never reads past it, because the tail of re/im will now hold stale values. `choose` fills all half points through `packLevels`, so it passes half.

For the reductions: `largest` keeps eight lanes of std::max, and `sumOfSizes` goes to eight partial sums, both built with the vector clones. The lane maximum matches the running maximum as long as no value is −0 and NaN never replaces a lane. I believe both hold here, because powers are sums of squares and kept levels are max(0, …). Changing `sumOfSizes` from four to eight partial sums changes its rounding a little, so I should confirm that `levelSizes` is only used inside the error bound, where that slack is already covered. The choice of quefrency becomes "first q whose kept level equals `best`", with `best > 0`. That is the same first strict maximum the old loop picked, ties included.

The certainty check has a loop that branches per candidate and takes a root and a division each time. I'll make it a branch-free count, `candidatesIn`, and add a quicker first pass. Kept powers are either at least `weakestNeeded` or 0. A level's move shrinks as its power grows, so the weakest kept power's move bounds all of them. Any kept power below that bound is counted as "could enter", so the quick pass errs on the conservative side. Only if it fails do I compute each level's own move. The chosen index is skipped by splitting the range around it, and when `chosen` is −1 the whole range is used. `powerShift` moves to a free function so both the lambda and the new helpers can share it.

Tests should check that `realTransformPowers` over a subrange matches the full-range result, including ranges that leave out bin 0 and bin half. They should cover odd and even w below n, and frames clipped at the signal edges, so the reduced zero-fill is exercised. The chosen pitch should match the previous implementation over a broad corpus, including exact ties and the fallback to the exact levels. The certainty predicate should give the same answer along both its fast and its slow path.